When an encoded video file (an MP4/MOV, for instance) is piped into the comparison tool, whether as the reference or as a target, the tool only checks the pipe for a YUV4MPEG2 signature. Anything else is treated as raw YUV and measured as pixels, which produces meaningless PSNR figures. The tool should recognise such a stream as encoded and stop with a clear error. The error should name the input and its kind, and tell the user to give the file path instead, because a piped stream cannot be decoded.

For a pipe, the comparison code today reads ahead only as far as a YUV4MPEG2 signature. If that signature is missing, the bytes it took become the start of the first raw frame. Regular files probably get a fuller probe for encoded formats through EncodedKind, and may even be decoded, but a pipe never does, so an MP4 sent through `cat a.mp4 |` gets compared as 16x8 YUV.

The fix is a check in RunComparisons once the layout is known and before the frames ahead of the first pair are skipped. It applies only to inputs whose frames are wanted and that are not Y4M, not already decoded, and not regular files (RegularFileSize fails). For those I keep filling framing.head up to the smaller of layout.frameBytes and kProbeBytes. Those bytes belong to the first frame anyway, so reading them early costs nothing, and later reading must keep using them from head. Stopping at one frame means I never consume past what the raw path would read.

If EncodedKind recognises the head, I show EncodedInputMessage with role "源参考序列" or "目标序列", add that piped video files cannot be decoded so the path should be given directly, and return. Decoding is impossible because the bytes are already consumed. The reference counts as wanted if any target has frameCount above 0. A short pipe simply stops the read loop at EOF. The test pipes a.mp4 into /dev/stdin as a target and expects exit code 1 with the full message. The message includes the no-FFmpeg sentence only when LORVANE_HAVE_FFMPEG is undefined.